Curves in a plot can be styled only by their attribute record. Each curve also needs its own settings. It should be able to draw as a filled or outlined area, be highlighted, override the plot's marker size and interval, show a direction arrow, and keep its attributes when the plot is flipped. The new drawing region depends on all of these.

Today the curve variable class carries axisNo, a reserved pair and xVarNo after its attribute record. It has nothing else that describes how one curve is drawn. The new drawing region draws curves with highlight, area fill, markers and arrows. It needs per-curve values for all of these. I am putting them on the variable as plain ints, each defaulting to 0 meaning "off" or "use the plot's value": area, highlighted, ownMarkerSize, ownMarkerInterval, arrowMode (0 none, 1 towards later samples, 2 earlier) and ownAttributes.

I could pack these into the reserved words, but those are probably tied to a stored layout. Separate members with defaults are clearer and leave existing data alone. The plot-wide fallbacks, markerSize and markerInterval, now travel in the paint context, so a 0 here defers to them.

The loading and saving code probably needs to set these fields. That still needs a look. Tests should pin the fallbacks:
- size 0 uses the context's marker size.
- an area fills only when barPattern is 0 or more.
- arrow direction follows arrowMode.
- highlighted draws in the highlight colour.